The code is split across model, dialogs and windows directories, but almost everything still sits in one `model` namespace. The plate-or-bar dialog, its list-form sibling and the sheet window are all `model::` names, so a reader cannot tell from a call whether it touches section data, a dialog or the main window. I want each layer in a namespace that matches where it lives. The plate/bar dialog tests should sit with the dialogs and reach the sheet window through its own layer. The tests must keep checking exactly the same behaviour.

Today this test file opens `namespace model` and reaches everything unqualified. `G`, `True`, `False`, `White`, `ButtonFace`, `ResetSheet()` and `Sheet()` all resolve inside `model`. The dialog forms it drives, such as `BarOptionsForm`, resolve there too. Only `editor::ShowPlateBar`, the headless helpers, `::testing::Test` and the `std::` names are spelled with their own prefixes. The fixture's `SetUp` resets `G`, calls `ResetSheet()` and clears the headless platform's messages and modal list. The helper checks then read `Sheet().TextEntry` and `Sheet().CurrentObject` to see whether an element was placed.

The sibling code is moving. The list-form dialog now lives in `namespace dialogs` and spells `model::G`, `model::EndCommandInProgress` and `windows::Sheet()` explicitly. The sheet's own test now sits in `namespace windows` and calls `windows::ResetSheet()` and `windows::SheetForm`. So `Sheet` and `ResetSheet` probably no longer exist in `model`, and this file stops compiling unless it follows. The plate/bar forms it exercises are dialogs, so the test belongs in `dialogs` next to them. That way the dialog form names resolve without a prefix.

I could qualify every model name the way the list form's implementation does. In a test that reads `G.ElementCount`, `G.Elements[...]`, `True` and `White` in nearly every assertion, that would bury the checks in prefixes. I'll put a `using namespace model;` just inside `namespace dialogs`, ahead of the anonymous namespace. The section data then stays short, and `ElementRecord`, `Globals` and the colour constants keep resolving.

I won't add a matching using-directive for `windows`. The sheet calls are what the assertions are about, and `windows::Sheet()` makes it plain that the test inspects the main window rather than model state. It also avoids an ambiguity if some name ends up declared in both `model` and `windows` during the split. So every `Sheet()` and the `ResetSheet()` in `SetUp` become `windows::`-qualified.

One edge case is the `testing` name. With `model` pulled into `dialogs`, an unqualified `testing::` can collide with gtest's `::testing`. The place-shape test had to change its reference to `model::testing::ChannelRow` for this reason. Here the fixture already derives from the fully qualified `::testing::Test`, so it should be fine, but I need to confirm no bare `testing::` remains. `editor::ShowPlateBar` should still resolve to the top-level `editor` as long as no nested `editor` appears under `dialogs` or `model`; that still needs a look. The closing brace comment changes to match the new namespace. The `using ui::headless::Click` declarations sit inside the anonymous namespace and are unaffected.

No behaviour changes, and every expected value stays as it is. That includes the sheet texts such as "PL 200x 12" and "BAR 1.25" with their padding, the `Locked`/`BackColor` pairs, the focus checks, and `ModalShown` being exactly {"PlateBar"} after Esc. What the tests must pin down is unchanged: a successful OK places the element and unlocks the white text entry, and a refusal or zero size leaves counts, place mode and the sheet untouched. If these tests build and pass with identical assertions, the move kept the wiring between the dialogs and the sheet window intact.